When a user double-clicks the command-line search tool or the demo in Windows Explorer, a console window opens, the program prints its findings or messages, and the window closes before any of it can be read. The output should stay on screen until the user presses Enter. Started from an existing console, or on other systems, the programs should behave as they do today.

Today both programs write to standard output and then return from main. On Windows, a program launched from Explorer or a shortcut gets a console created just for it, and that console is destroyed when the process exits. I need a check for "this console was opened for me". GetConsoleProcessList returning 1 means no shell shares the console. I also require GetConsoleWindow to be non-null and GetConsoleMode to succeed on the standard input handle, so that Enter can actually be read. On any other platform the check simply returns false. The wait prints the prompt and reads with getchar until a newline or EOF, so it cannot hang on a closed input.

For the callers, I move each main body into an anonymous-namespace run function so every early return still reaches the pause. I only pause when argc is 1, because a double click passes no arguments. The demo's prompt and its error messages go through the translations, and the demo installs its companion translation. A test should pin that off Windows, and when the program is started with arguments, nothing waits.